On the first worksheet page, the Japanese date line is wider than the name/date box at its natural size, so it gets cut off at the right edge and part of the text is lost. The name and date lines should always fit completely inside their box in every language. A line that is too wide should be narrowed and spread from edge to edge rather than clipped. The English layout should keep looking as it does now.

Right now DrawProblemPage1 draws the name line and the date line with TextRectLB into the box that runs from g.M to g.R, with the name between g.T and g.TH and the date between g.TH and g.TB. A line wider than that box is clipped at the right edge. The Japanese date line on A4 is one of those lines, so the reader loses its end. I'll switch both calls to TextRectLCEx, which fits an over-wide line by narrowing it and spreading its characters across the full width. I prefer that to shrinking the font size because the line keeps its height and stays aligned with the name line. Spreading also needs the per-character positions that were measured when the text was recorded. Text ops now keep positioned glyphs: TTextRun with glyph groups, plus pieces for devices that keep text. So what any device draws matches the measured advances, and no device reflows the text back past the edge.

The test should set LANG to en_US and then ja_JP and draw page 1. For each band it collects the texts whose vertical centre lies inside it and whose left edge is at least 1040. It should check that the joined text equals the expected line, that the left edge sits at 1049, that the right edge does not pass 1949 by more than a unit, and that no clip cuts into any box. For Japanese, the date line must reach within 25 of 1949, which allows for rounding of the single character widths.